Guessing the continuation of a deleted folder's directory is unbounded today. The scan only remembers which clusters were already taken, so that no cluster is read as two folders' entries. A damaged volume can make this guessing run on without end. The search should stop once a budget is spent, and that budget should reset with each new scan.

Right now the recovery class holds a `std::unordered_set<uint32_t>` named `guessed_clusters_`. `reset()` clears it. When `scan_directory` handles a deleted folder, it hands the set to the directory reader through `dir.guessed`. That set is the only shared state for the guesses. It prevents double-claiming a cluster, but nothing limits how much guessing the scan does across all deleted folders.

I am replacing the bare set with a single `fat_guess_s` member, `guess_`. It carries both the claimed clusters and the remaining search budget, and the reader gets it through `dir.guess`. `reset()` assigns a fresh `fat_guess_s{}`, so the budget starts over along with the set. I keep the two together because the reader needs both at the same point. Passing a second pointer would risk the two drifting apart on reset.

The header no longer needs `<unordered_set>` directly. The reader side, where `dir.guess` is consumed and the budget is decremented, still needs a look to confirm it stops cleanly once the budget reaches zero.

A test should check three things. Clusters are still never shared between folders. Guessing stops once the budget is used up. A rescan after `reset()` gets the full budget again.